The status and progress helpers for the test suite are inconsistent. Some helpers, such as the run log reader and the path checker, are already reached through the shared `test` namespace. Others are still called as bare names: the status-text reader, the progress-fraction reader and the status-observer setter. On top of that, tests read the status recorder's collected lines straight from a public field.

I want every test-support helper to be reached the same way, through the shared test namespace. The recorder's captured lines should be read through an accessor instead of an exposed member. The suites should stay easy to follow, and the recorder's internals should be free to change without touching every test. The tests should check exactly what they check today.

The minute-maintenance tests mix two styles. For the run log and file existence they call `test::ReadRunLog()` and `test::PathExists()`. For the current status line and the progress bar they call unqualified `StatusText()` and `ProgressFraction()`. When they use a `StatusRecorder`, they compare `recorder.lines` directly against an expected vector of strings, while `recorder.Saw(...)` is already a member function. The daily and review suites have the same pattern, and the daily suite installs its status hook through a bare `SetStatusObserver`.

The bare names probably resolve because the helpers sit at global scope or are pulled in by a using-declaration somewhere in the test support code. That is why the suites read unevenly. It also means any helper with a generic name like `StatusText` can quietly collide with, or shadow, something in the engine's own namespaces. Reading `lines` as a field ties every test to the recorder's storage. If the recorder ever needs to guard that vector, or hand back a snapshot, every call site has to change at once. Better to make that change now, while the accessor is trivial.

I considered keeping the bare names and only adding the `test::` qualification where it was missing. That keeps two spellings alive for the same helper, and the next test written would pick whichever it saw first. So the helpers should have one home in the `test` namespace, and callers should always qualify them. The observer setter is renamed alongside this, to `test::OnStatus`, so the daily suite's cancel-on-message hooks go through the same namespace. For the recorder, a `Lines()` accessor that returns the vector, presumably by value or const reference, keeps every existing `EXPECT_EQ` against a `std::vector<std::string>` compiling unchanged. It also keeps the `.empty()` check in the rule-check test working.

The edge cases I care about are the ones where the recorder's content matters exactly. `DeleteWithoutFilesSaysSoForEachKind` expects two missing-path lines in order. `ModifyRunsTheFiveMinutePassFirst` expects the 5-minute line before the 1-minute line, then the completion message. The review check test expects an empty set when no rule fails. If the accessor copied lazily or reordered anything, these would catch it, so returning the stored vector as-is is the point.

In the progress tests, such as `DeleteProgressCountsEveryMarket`, the first expected value is exactly 0.0 after a cancelled run and 0.75 after a reset run. There, `test::ProgressFraction()` must read the same global progress the bare function read. This is a rename, not a new data source.

Other files have to move in step. These include the review convert, delete and check suites, the review minute build and modify suites, and the daily range edit suite, plus whatever header declares the helpers and the recorder. That header still needs a look to make sure the old unqualified names are gone rather than left as aliases. The continuation lines of a few multi-line `EXPECT_EQ` calls end up misaligned after `recorder.lines` becomes `recorder.Lines()`, which a formatter pass can settle. No assertion text or expected value should change. The tests themselves are the pin: every status string and progress fraction compared today must still be compared, through the qualified helpers.